The console band sizes its fonts from a density passed in separately from its layout, so the window geometry and the fonts can come from different densities. When the band moves to a monitor with another density, its fonts need to match the layout made for that place, so the text fits the controls.

Right now `console_layout` takes a dpi and turns twips into pixels for the window, input line and history labels. It returns only sizes and rectangles, though. The fonts are made elsewhere by `create_cyrillic_font` from point sizes (14.25 and 12) and a dpi handed in on the side. The band is going to be placed by a placer that picks a monitor and hands over a ConsoleLayout, so the layout should be the single source of truth. I'll have the layout record the dpi it was computed for, plus the character heights of both fonts in pixels. Those come from a `points_to_pixels` helper that rounds points·dpi/72 to the nearest pixel, the same way `twips_to_pixels` does.

Computing the heights here rather than in the window code keeps the pure layout code testable without GDI. It also lets the font code take a pixel height directly. The dpi ≤ 0 fallback to 96 already runs before these values are computed, so they are never computed from a density of zero or less. Tests should pin the heights at 96 dpi (19 and 16) and at a higher density such as 144 (29 rounded from 28.5, and 24). They should also check that layout.dpi echoes the density actually used, including after the fallback.